When a card is read and the result grid for the class already on screen is refreshed, the operator loses the selected runner and the scroll position, and the grid jumps back to the top. A refresh of the same class should keep the operator's place.

Right now frmMain::RefreshView hides the grid, clears the model with showResultSet(nullptr), and repopulates it from the class's result set. Each refresh is a full model reset, so the current index and the vertical scroll go back to the start. After a card read, ranks can change and rows can reorder, so the old row number no longer fits. What has to carry over is the runner, not the row. The model therefore needs a way to map a row to its shared_ptr<clsRunnerData> and to map that pointer back to its new row. Without a match it should give -1, and that includes a null runner. An out-of-range row, such as the -1 from an invalid currentIndex, should give nullptr.

In the view I'll save the class name, the selected runner, the column (clamped to at least 0) and the scrollbar value before the reset. I'll restore them only if the same class is shown again and the grid was visible before the refresh. Switching to another class should still start fresh. Tests should pin down that rowOf finds the same runner after it has moved to another rank, returns -1 for null or missing runners, and that runnerAt handles bad rows without crashing.